The media-player layer is named after D-Bus even though the rest of the program should not care how players are reached. There is a "bus" handle, an open-bus call, a bus-closed check, and players identified by a "name" that is really a D-Bus service name. This makes the interface hard to read and awkward to implement on other platforms. I want platform-neutral vocabulary throughout: a connection to the media system, and players identified by an opaque id. Player selection and media control must behave exactly as they do now.

Today `current_player` and the loop code take a `platform::MediaBus&`, and `media_control` obtains one from `open_media_bus`. `choose_player` keeps a `PlayerHistory` keyed by `MediaPlayerInfo::name`. For each player it reuses the old entry if the status has not changed, and otherwise stamps a fresh `since`. It then picks the "Playing" player with the newest `since`, falling back to "Paused". `media_control` sends the method to `player->name`. On Linux that string is the D-Bus service name that `parse_player` fills in. To callers it is only a key and a call target, so calling it a name, and calling the handle a bus, exposes the transport.

The plan is a pure rename. The handle type becomes a connection, the opener and the closed-check are renamed to match, and the player field becomes `id`. The Linux implementation keeps storing the service name there, so the values and the history keys do not change. I could have kept `name` and only renamed the handle, but `name` suggests a human-readable label, and a different platform would put something else in that field. The media declarations also move into their own platform header, so this file's include probably needs to follow. Every other caller of the old names needs updating too, most likely `run_media_loop`'s use of the closed-check. I still need to check that.

Tests should confirm that the observable behaviour holds. A player whose status is unchanged keeps its earlier `since`. A status change resets `since` to `now`. Players that vanish are dropped from the history. A Playing player wins over a Paused one, and among equals the most recently changed one wins. The control call should still reach the chosen player's identifier, and an unknown action should still report "No media action called " followed by the action.